The bytecode assembler cannot emit the environment push and pop that bracket a with-block, so tests and benchmarks cannot build programs that visit instances or objects. It should assemble both forms of the push, the pop that loops back to the body, and the early-leave pop, with their offsets resolved like other branches.

Right now Branch records a fixup at the current size against the label's index. It then emits only the opcode in the top byte and leaves the rest of the word zero for the branch offset to be patched in later. A with-block needs two different instructions. The push branches forward to the pop, at the label `end`, when nothing is visited. The pop branches back to `body`. The object form of the push also needs a flag bit, 1u << 23. The simplest approach is to give Branch an extra bits argument, defaulting to 0, and OR it into the opcode word. The fixup machinery then stays shared instead of being duplicated. The early-leave pop has no target, so it goes through raw with the fixed pattern 0xF00000 in the operand field.

I still need to check that the fixup patching writes the offset in a way that keeps bit 23 intact, and that it handles backward labels for the pop. I'm also adding Offset(Label) so tests can read where a bound label sits. A test should assemble a with-block over an object and over instances. It should check the patched words: the push jumps to the pop, the pop jumps back to the body, and the object bit survives the patching.